In a dark skin, dark pictures from the desktop's icon theme can still be hard to make out in the tray menu. Such pictures should be redrawn in the menu's text colour, as pale grey ones on a light menu already are. Pictures that already stand out should keep their light rim.

Today the menu builder wraps each theme picture in WithHalo and only then hands it to Legible. Legible measures StrokeContrast on whatever it receives, so for a dark picture on a dark menu the light rim stands out from the surface by itself. The check reaches 3:1 and Legible returns the icon unchanged: the rim passes for the picture while the picture stays lost. The ink redrawing also had to cope with the rim as one of its "fainter strokes".

I'll move the rim into Legible. It judges the bare picture. When the strokes reach 3:1, it returns WithHalo(icon, size). Otherwise it redraws the picture in ink with no rim, since a rim would only outline a shape the surface swallows. The caller then passes the plain picture. The header comment and the menu comment need to describe this. A test with a one-drawing theme should cover a dark picture on a dark skin and a pale one on a light skin. It should check that the picture's middle, not only its strongest strokes, stands out from the surface.